The download dialog tests repeat themselves. One test walks a queue with skipping turned off, and a separate test builds a second queue only to check that a stalled file can be skipped and the next one still downloads. The map settings dialog tests split the "cannot be updated" cases the same way. I want the download dialog's skip behaviour folded into the queue walk-through, and the map settings cases merged too. Every current check should stay covered, including that the skip button is disabled when skipping is off, with fewer dialogs and stalling servers set up.

Today WorksThroughTheQueueAndClosesAccepted builds a CDownloadDlg with the second constructor argument false. It runs a queue of a 404 file with a mirror and a plain file, checks the dialog closes Accepted with Result() 1, and, once the run is over, checks that skipButton is disabled. SkipFileGivesUpTheCurrentFileAndGoesOn then sets up its own stalling server entry and a second file. It passes true, clicks skipButton once FileReceived() reaches 4000, and checks that the stalled file is StatusFailed, stall.zip is absent, the next file downloads, and Progress().TotalSize() is 4004. The queue walk-through already has a file after the one being skipped, so the separate test adds little except setup.

My plan is to put the stalling "Stalling" entry, with a declared size of 10000, at the front of the queue walk-through and construct that dialog with skipping on. The run callback waits until 4000 bytes have arrived, clicks skipButton and finishes. After that the existing expectations still apply: the mirror fallback writes 3000 'c' bytes to update.conf, modsupdate.cfg contains "mods", the dialog closes Accepted, and the last file shown is "Master Map..." with "Not Available" elapsed. The group title becomes "Download 3 of 3" because the queue grows by one. I'll rename the test to SkipsAndWorksThroughTheQueueAndClosesAccepted.

The total size needs care. The old skip test expected 4004: the stalled file's 10000 declared bytes less the 6000 never received, plus the 4-byte follower. In the merged queue the other two entries are declared with size -1, so they probably add nothing to TotalSize(), and the expectation becomes 4000. I'll note on the assertion that the number reflects the skipped file's 6000 missing bytes, so a later reader doesn't mistake it for a typo. If unknown sizes did count, this assertion is where it would show up.

Turning skipping on in the walk-through means the false path loses its only check of skipButton being disabled. I'll move that check into CancelAllDuringAStallClosesRejectedAndKeepsWhatWasThere by switching its dialog to false. That test cancels mid-stall and never touches skip, so the flag doesn't change its behaviour. Inside its callback, while "Big" is downloading and at least 4000 bytes have arrived, I'll assert skipButton is disabled. That is stronger than the old check: it catches a button that is enabled during a download, where the old check only looked after the dialog had closed.

Edge cases: the skip click must fall on the stalled file rather than a later one. That holds because the stall entry is first and the FileReceived() threshold cannot be reached by anything before it. The skipped file must leave no partial stall.zip behind, and the 404-then-mirror path still has to work after a skip has happened, which the merged order now exercises. Cancel-all should still leave big.zip's earlier contents, "After" pending, and the internet handle closed, since those expectations are untouched.

The map settings tests get the same treatment. The canalworks case, which has no server sizes, a disabled update and Return doing nothing, moves to the top of the failed-update test. The dialog there is renamed so it doesn't clash with the skyline one, and the combined test becomes WhatCannotBeUpdatedLeavesTheWindowOpenAsItWas. I'll drop the early settingFrame title check that merely repeats the later one. Both suites should still pass with every previous assertion either kept or moved.